Some clips still come out wrong in the video window. A clip stored turned a quarter (for example a phone recording) shows squashed into the wrong shape instead of upright in its own letterbox. When a file has more than one video track, the size asked for may belong to a track other than the one being decoded. The painter thread also wakes every 40 ms even when no picture is showing or playback is paused, which wastes CPU for nothing. Every decoded shape should fill exactly its letterbox, and an idle or paused player should stay quiet.

Right now `visible_size` runs on libVLC's video thread. It walks the media's own track list and takes a video track's `i_width` and `i_height` as stored. It applies the sample aspect to get square pixels and asks libVLC for that size instead of the padded proposal. This fixes the padding distortion (176x162 for a 175x143 clip, 320x258 for 320x240). But it ignores `i_orientation`. libVLC turns a rotated picture upright before handing it over, so for a 320x240 track stored turned, the picture arrives as 240x320. I ask for 320x240, libVLC scales the upright picture into that, and the letterbox gets the wrong aspect.

The fix is to compute the track's size as it arrives. For the four transposing orientations, which are the enum values from `libvlc_video_orient_left_top` upward, I swap width and height. The sample aspect has to swap too, because the pixels turn with the picture, so num and den trade places before I stretch one axis. I'll put the swap in a small helper, though the sample-aspect swap repeats the rule for which orientations transpose.

The track-choice problem needs handling in the same place. I can't ask the player which track is selected, because that query takes the input lock and stop holds it while waiting on this very thread. So I keep using the media's track list, but I only accept a track whose upright size fits inside the proposed buffer. The proposal is the decoder's padded buffer for the track actually being decoded, so a track larger than it can't be the one. A rotated track only fits once it is turned, which also confirms the orientation reading. If no track fits, for example a stream the demuxer couldn't size, I keep the proposal unchanged rather than guess. The fit test compares the raw oriented size before any aspect stretch, since the buffer is in stored pixels.

For the painter, `update` is the function that knows whether there is anything on screen. It will return how long the loop may wait. With no child window, no parent rectangle, or no picture to show, it returns INFINITE: the next picture signals `wake`, and window messages still break `MsgWaitForMultipleObjects`. While paused it returns a slower interval. It still has to poll, because the parent's size and the player's state send no notification, but a frozen picture doesn't need 25 checks a second. While playing it keeps `POLL_MS`. I read the state once in `update` and use it for both `is_active` and the return value. One thing I need to check: a stop or state change while the painter waits INFINITE. The hide path already runs when `have` is false, so nothing stale stays up. A stop from the paused state is seen within the slower interval.

A test should play small plain-colour clips in unusual shapes: 175x143 4:4:4 padded by the decoder, a 10-bit source, a 320x240 clip stored turned, and Cinepak decoded as 24-bit RGB. For each, it pauses and measures the lit span along the middle row and column of the 640x360 surface, expecting each picture to fill its exact letterbox within a couple of pixels. The turned clip should come out 240x320 upright, pillarboxed. Between clips the child must hide so one clip's picture isn't mistaken for the next.

An end-to-end check through the real player should confirm the Cinepak clip shows a picture and the odd-sized clip fills its centred letterbox after a pause. The driver's drop blocks in the player process should also be freed once they are taken.